When the employee import raises the planner's day-value step, the configuration file is written after the employee file, and in the halves-then-tenths case it is written twice. If that write fails, the planner holds employee day values whose step the settings do not allow. The step should be decided before anything is written and written once, with its final value, after the backup and before the employee file. The success message should still come after the last write. A failure at any point must leave every planner file either as it was or wholly new.

The current helper `tagesschrittAnheben` changes the step only when the current step is one of the allowed "vorher" characters. It then scans the rows for a day value ending in one of the given digits. On the first match it sets the step character and calls `Konfigdaten_schreiben` straight away. Run once for halves and once for tenths, it can write the configuration twice. The HalfThenTenthInALaterRow case counts two writes. The fault-injection table expects that when the configuration breaks, the employee file is already new ("NANN"). So the configuration write comes after the employee file. That is the wrong order, because the employee file's day values depend on the step.

I want a pure function that works out the settled settings line from the rows and the incoming `Einstellungen`. It raises '0' to '1' if any value ends in 5. It then raises '0' or '1' to '2' if any value ends in another non-zero digit. A line too short to reach `Tagesschritt` is returned untouched. Text rows, which have an empty `Urlaubsanspruch1`, are skipped as before. The import computes this first. If the user declines to overwrite, it returns the original settings. After the backup it writes the configuration only if the line differs, and then writes the employee file. I could simply move the existing helper calls ahead of `Mitarbeiterdaten_schreiben`. That would keep the double write and a half-raised intermediate state on disk, so computing first and writing once is cleaner.

In the fault-injection table, a broken employee write now leaves the configuration already new ("ANAN"). A broken configuration write leaves everything else as it was except the backup ("AAAN"). The backup cases stay "AAA-".

For the step test I would rather check the order than count writes. `Importstand` should append written file names into `u.protokoll` beside the beeps and boxes, replacing its own `geschrieben` list. That also lets `schreibvorgaenge` go. The test then expects this sequence: the backup, `Konfigdaten.dat`, `Mitarbeiterdaten.dat`, the log, beep, box. When the step does not change, `Konfigdaten.dat` is dropped from the sequence. When it changes, the test checks that line 7 of the written configuration equals the expected settings.